The send workflow is tied to the widget-bound gateway sender. It drives the send time-out timer and the wait cursor itself, and it reaches the mass run only through a callback that the mass code installs. This coupling makes the single-send path hard to test and hard to reuse. The workflow should hand each send to a session object that owns the gateway work. It should signal the mass run instead of calling into it, and it should react to what the session reports: acceptance, header state, and busy state.

Today SendWorkflow::sendSingle starts the sender's timer with m_sendTimeoutMs and sets the wait cursor. It stops both again when the recipient does not resolve, when nothing was started, or when the XML server is in use. It also calls beginAction and sendText on GatewaySender and then confirmHandovers. onSendClicked resets handoverCounter, and in mass mode it calls the std::function that MassMode set through setMassSend. Timer, cursor and gateway bookkeeping therefore live in three places. I want to replace GatewaySender in Parts with a SendSession. sendSingle then only builds an Action from the form: text, name, number, the context's password and schedule, and the privat and public checkboxes. The session owns the timeout, so setSendTimeoutMs just forwards to it. The cursor follows the busyChanged signal, and header reset and warning follow headerCleared and headerWarning. An unresolved recipient now returns before the session is touched, so no stray time-out can fire.

The mass branch becomes a massSendRequested(perSms) signal. The password is cleared only after the emit, so it is still in the context while a receiver handles the signal. The widgets the old sender cleared after a send are now in Fields: reuseBox, privat and publicBook. A private onAccepted slot clears them on singleAccepted. frmMain now builds the session and passes the extra widgets. MassMode needs to connect to the new signal, which is probably still to do. Tests should check that a mass click emits once with the right perSms while the password is still set. They should also check that acceptance empties the sent fields, that the cursor follows busyChanged, and that the shortened timeout reaches the session.